The designer today only works through a project: there is no way to open a single form file on its own, such as a .dfm someone sent by mail whose unit and project are kept elsewhere. I want to be able to pick a form (or its unit) from the designer's menu and from the command line, and to check a lone form or a folder of forms for load errors. A form opened without a project still needs to find packages it names by relative path. The window title should name that form, and asking for a unit that is not there should say so rather than fail.

Right now the designer's only entry point is OpenProject. OpenForm exists and hands the file to Host().OpenForm, but nothing in the UI lets a user reach it for an arbitrary file. UpdateTitle names the window after the active project or falls back to a bare "kvdesigner", so a form opened alone leaves the title blank of any file name. ToggleUnitView assumes every unit module has source text and calls SourceEditor()->Text() without checking.

I'll wire a handler for AcOpenForm that asks the prompts object for a form. It starts in the current unit's form folder, or the project directory when there is no unit, and passes the absolute path to OpenForm. The prompt belongs in the prompts object, next to the project chooser, so tests can script it. In OpenForm, when no project is active, I set the app path to the form's folder with KvSetAppPath. Package files a form names by relative path then resolve next to the form. With a project I leave the app path alone, because the project already sets the base. Doing this inside OpenForm rather than in the menu handler also covers the command-line and check paths, which call OpenForm directly.

The unit module now records whether a unit file actually exists. So ToggleUnitView must check HasUnitFile before it shows code, and show a status-bar message naming the form file when there is none. Returning true keeps the toggle from falling through to other handling. In UpdateTitle I pick the project's file name, or else the current form's, and keep "[*]" in the bare title too, so the modified flag still shows when nothing is named.

Edge cases: a form picked with no unit open and no project gives an empty start folder, which the file dialog handles. Opening a second lone form from another folder resets the app path to that form's folder. Tests should pin down several things. Opening a bare .dfm with no .pas works and shows its name in the title. Toggling to unit view on it shows the message and does not crash. A relative package path resolves beside the form when there is no project.